When a thread's loop ends while the thread still owns a window, such as a popup dialog it never destroyed, that window lives on after the thread is gone. No thread can reach it any more, nothing will ever destroy it, and its WM_DESTROY handling never runs. Any cleanup in that handler, such as a dialog deleting itself, is skipped. When a thread ends, every window it still owns should be destroyed on that thread, with its destroy handling run, before the thread object is deleted.

At present, CWinThread::ThreadMain runs InitInstance, then Run or ExitInstance, clears t_currentThread and, if m_bAutoDelete is set, deletes the thread object. Nothing in that sequence looks at the windows the thread created. A dialog whose owner is the ending thread therefore stays in the window model with no thread left to pump its messages. Posting WM_DESTROY to it later would go nowhere, because delivery targets the owner thread.

I will add a winmgr helper, DestroyThreadWindows, and call it in ThreadMain right after the exit code is known and before t_currentThread is cleared. At that point the calling thread is still the owner, so destroy handling runs synchronously on it, and the thread object still exists for any handler that refers to it. The helper holds the model mutex only long enough to collect the hwnds of Dialog-kind models owned by the current thread that are not already being destroyed. It then releases the lock and calls DestroyWindowTree on each one. Calling out under the lock could deadlock when a handler touches the model. If a dialog in the list owns another listed dialog, the child goes with its owner first, and the later call for it finds it gone and skips it. Reusing DestroyWindowTree means owned windows and WM_DESTROY are handled as in normal destruction. I need to check that DestroyWindowTree really returns harmlessly for an hwnd that no longer exists.

The test starts a thread whose InitInstance creates and shows a self-deleting popup and returns FALSE, so the exit goes through ExitInstance. It sets m_bAutoDelete to false so the thread object can be read after the thread ends, and waits on the thread handle. It then checks that the popup no longer exists and that OnDestroy recorded the thread's own id.